On high-DPI displays, lines drawn in the views (wireframe edges and the like) come out thinner than intended. They are always one device pixel wide, so at a pixel ratio above 1 they look hairline. Lines should keep their apparent one-client-pixel width whatever the display's pixel ratio.

Right now drawView clears the context and draws the camera, mesh and label without ever setting the GL line width. Lines therefore use whatever width the context has, which by default is one device pixel. At a pixel ratio of 2 that is half a client pixel, so the wireframe thins out on scaled displays. The fix is to pass the view's pixel ratio into drawView next to aspect. Then, before clearing, I call glLineWidth with that ratio rounded and clamped to at least 1. That way a ratio of 1 stays exactly as today, and a ratio of 2 gives two-pixel lines.

I round rather than pass the fractional ratio because fractional widths are drawn unevenly or snapped by drivers. The clamp covers ratios below 1 and zero, since glLineWidth needs a positive width. A NaN ratio probably still needs a look, because std::max with NaN as the second argument gives 1 here, but I should check that. The header comment has to explain the new parameter. Every caller of drawView, including the offscreen picture path, needs to pass a ratio, and those call sites still need a look. A test should pin down that ratio 1 gives width 1, that 1.5 and 2 both give 2, and that 0 falls back to 1.